When a cut write leaves the database whole and the file is later made read-only, the next start fails at recovery with a permission error. A whole file needs nothing put back, so the program should start normally and remove the leftover rollback copy.

Right now recoverCutWrite inspects the file and then reopens the target with O_RDWR before it takes the exclusive lock. It opens for writing on every start that finds a copy, even when the file turns out whole and nothing gets written back. On a read-only base that open fails, and fail(systemReason(errno)) ends the start before the program can see that no restore is needed. I want the reading handle opened with O_RDONLY. It is used for the lock and for the checks. Only on the path that calls overwrite do I open a second handle with O_WRONLY. I need to confirm that lockFile with LOCK_EX works on a read-only descriptor. If it is flock-style it should. The lock stays on the first handle while the second one writes.

If the file really does need its old bytes back and is read-only, the O_WRONLY open fails and we still return fail. That is right, because we cannot restore it. The test makes a whole, read-only base with a copy left beside it. It checks that the start shows no boxes, that the content is still the new content, and that no rollback copies are left.